Our decoded-picture type stores one byte per pixel. The header comment's figures show what that costs: the largest symbol comes to about 500 MB in memory, against 62.6 MB if packed eight pixels a byte. The bitmap now needs to hold its pixels packed, most significant bit first with 1 meaning black, and the BMP reader, the sampler and the printer tools need to move over to it. The sampling tests in this file still poke the old per-pixel storage directly. They need to keep testing the same things (random flips, noise, blank and malformed pictures) against the packed layout.

Today the tests here reach into the bitmap's storage directly. They flip a pixel by XOR-ing a random element of the pixels vector, build a filled picture by handing a width × height byte vector to aggregate initialisation, fill the noise picture by writing 0 or 1 into every pixel, and build the "pixels missing" case as an aggregate with an empty vector. Once the bitmap becomes packed, with a stride, a bits vector and a sizing constructor, none of that compiles. Even where it might, it would no longer mean the same thing.

The flip is the subtle one. XOR-ing a random byte of the packed storage by 1 would only ever touch the last pixel of each group of eight. On a row whose width is not a multiple of eight, it could also touch padding bits that belong to no pixel. So I will write a small helper that picks x below the width and y below the height from the same mt19937 and inverts that pixel through black() and set(). The randomness stays meaningful at the pixel level. Both the flipped-pixels test and the damaged-symbol loop use the helper.

For the filled picture, the constructor already zeroes every byte, so a white picture needs no extra work. I will keep the value parameter anyway and fill the bits vector with 0xFF or 0x00, which needs the algorithm header. One caveat: a black fill would also set the padding bits. The tests only ever pass 0, so that is harmless for now.

The noise picture gets a random byte per storage byte instead of a random bit per pixel. That is just as random per pixel. It may also set padding bits, but at width 80 there is no padding.

The inconsistent case matters because SampleBitmap will now reject pictures through consistent(), which checks that width and height are positive, that stride matches the width, and that bits.size() equals stride times height. A default-constructed bitmap with width and height set to 10 has a stride of 0 and empty bits, so it fails that check the way the old empty-vector case did. I will build it in a named helper, since a bitmap with a user-declared constructor can no longer be built by aggregate initialisation.

The expectations stay as they are. All five non-symbols, including the one with missing storage, must come back as a string containing "not a symbol". Flipped symbols must still be found with few codewords lost. The damaged-symbol loop must never read out of bounds. Nothing else in this file's tests should change. Elsewhere, the BMP row decoder, the tools' grey-to-bitmap conversions, the paper-read test and the fuzzer's consistency check move to the new accessors alongside this change.